A line in the test slots is too long: the tooltip assertion that checks for "Copie depuis lieu de naissance" is over the project's line width. Wrap it so the test files read and format consistently. Test behaviour must not change.

In the test loop over `EdRevLatitude()` and `EdRevLongitude()`, each line edit is checked three ways. Its `ProprieteInvalide` property must be set, and its tooltip must contain both "manquante" and "Copie depuis lieu de naissance", with the tooltip printed if a check fails. The third assertion is written as a single long `QVERIFY2` line, much wider than the lines around it. A matching long `QCOMPARE` in another test is shortened by pulling its expected value into a local variable, so this looks like a line-length cleanup across the tests.

I will only move the `qPrintable(ed->toolTip())` argument onto a continuation line aligned under the first argument. The condition, the string literal and the failure message stay exactly as they are. That is simpler than pulling the tooltip into a local variable, which would also touch the two assertions beside it. The test's results stay the same. I only need to confirm that it still compiles and passes as before.